The ALOS-J product fuzz target works against real files. Once per process it writes a pristine product of each kind into a real directory. Every iteration then makes a working directory on disk, hard-links or copies each pristine file into it, writes any replacement, and removes the whole directory at the end. Over millions of iterations this means a steady run of system calls and disk churn, and the disk work slows the fuzzer.

The target should work entirely in memory on the shared in-memory scratch directory the other targets now use. Per-iteration behaviour should stay the same: replace or leave out members, open, read, query, export, reopen, copy.

Today PristineProduct writes each kind's product into a real subdirectory of ScratchDirectory() with ceoswriter::WriteProduct. It keeps the member names and that directory. Each WorkingProduct clears and creates a real "product" directory. Build then, for each member, either writes the replacement bytes with fuzzsupport::WriteFile or calls create_hard_link on the pristine file, falling back to copy_file and checking that one of them worked. The destructor calls remove_all. None of that file-system work has anything to do with what the reader does with the bytes.

The support header now mounts an in-memory file system on kMemoryPrefix, and ScratchDirectory() lives under it. A real write into it would no longer land where the library looks. The writer only produces real files, though, so the pristine product still has to be made once in a real place. That place is RealDirectory(). I then read each member back with ReadRealFile, keep the SharedBytes beside its name, and remove the real directory right away, since nothing needs it afterwards. Pristine therefore stores names and bytes instead of a directory path.

Building the working copy is then just ShareFile calls. An unchanged member shares the pristine shared_ptr, so no bytes are copied. A replaced member gets a new shared string moved out of replaced_; Replace takes its string by value and moves it in, so the fuzzer's bytes are copied once at most. Deleted members are simply skipped, as they are now. WorkingProduct's constructor and destructor both call RemoveFiles(directory_). There is no directory to create, because in-memory paths need no parent, so the check that the directory could be made goes away. The leftover clear in the constructor still covers an earlier iteration that aborted halfway.

One edge case is moving out of replaced_ inside Build. That only holds up if Build runs once per WorkingProduct. I believe it does, but I should confirm that the target never calls Build twice before relying on the move. Another is that ShareFile replaces an existing file while leaving open handles with the old bytes. That matches the old hard-link-then-overwrite semantics well enough. The library's temporary files for the supplemental keyword block now go through the mounted file system's CreateTemporary and Remove as well. The check that TMPDIR is empty after an iteration therefore depends on that support being complete, and it probably needs a look.

While I am here, FirstSight returns a vector of longs with the top row's bytes appended as longs. Comparing that with the second sight mixes the product's kind and its pixels in one array. I am splitting it into a small Sight struct with the kind values and the row bytes kept apart, plus an operator==, so the later comparison of first and second sight still works and says clearly what is compared. The row is still read only when the width is positive, at most kMaxRowBytes, and there is at least one layer.

To test it, running the corpus should show the same findings and coverage as before. Replaced, deleted and untouched members should each produce a readable product. No real files should remain under the temporary area after a run besides RealDirectory, which is removed at exit. A replaced member must not change the pristine bytes a later iteration shares.